A user's status-line command that runs our tool again should be refused rather than forwarded a second time. Today the only guard is an environment variable we set for the forwarded command. If the command cleans its environment, starts a detached helper, or closes inherited descriptors, the nested run no longer sees that variable and forwards again. We want the nesting caught in those cases too. Because such a line reaches us on every refresh, the refusal should be logged once, not at every refresh.

Today `run` does two checks. It refuses when the command text is our own whole command, and it refuses when `StatusLineForwarder::forwardedMark` is in the environment. The second check is the one that breaks. `env -i`, or anything else that rebuilds the environment, drops the variable, and then we forward into ourselves again. I want signals that survive that. The first is a descriptor that the forwarder creates and passes to the spawned shell; it lives on in the shell's children even when their environment is cleaned, including in a tool the line detached. The second is a walk up the process tree, for the case where the line also closes that descriptor. I check the cheapest signal first: the variable, then the descriptor, then the ancestry. In the forwarder, if creating the descriptor fails, I pass `std::nullopt` and keep spawning, since the other two guards still apply. The parent resets its copy right after the spawn so it does not leak.

The refusal message fires at every refresh, so I move its text into a `nestedRefusal` constant and log through a repeated-notice helper. That helper keys on the message prefix and logs only while the command differs from the last one logged. Tests should cover three cases: a cleaned environment with the descriptor held is refused; a closed descriptor under a forwarding ancestor is refused; and repeated refusals of the same command write a single log entry.